Some .bmp files that Windows itself draws fail to load in the game: anything with a 108- or 124-byte information header, run-length compressed (RLE8, RLE4) pictures, 16- and 32-bit pictures with colour masks, and files whose pixels do not start right after the colour table. These should all load and draw correctly. A file claiming an absurd size should be refused before its pixels are read, for BMP and PCX alike, so memory stays bounded whatever a file says.

Today CDibBitmap assumes exactly a 40-byte information header followed by up to 256 colour entries and then the pixels. It accepts a picture up to 16384 on a side. Newer header versions, compressed data and mask-based depths are rejected as a "layout this reader does not know". The class still stores the first 40 header bytes plus room for 256 entries in kInfoBlockSize, and I keep that block. A 16- or 32-bit picture has no palette, so its three masks can live where the colour entries would go, with the default 5-5-5 or 8-8-8 masks filled in when the file gives none. I read pixels from the file header's offset rather than computing where they should be.

Run-length pictures I decode at load time into plain one-byte-a-pixel rows, bottom row first and padded like any other. That way Draw stays one path. The decoder has to cope with end of line, end of picture, delta moves and odd-length absolute runs padded to 16 bits. It must also stop cleanly when the data runs out, leaving unreached pixels at index 0. This is why the "shorter than needed" refusal now applies only to uncompressed data. The side limit drops to 4096 so the decoded buffer has a fixed bound, and CPcxImage gets the same limit. PCX rows are padded to the header's bytes-per-line, probably wider than the width, so I keep that as bytesPerLine and decode against it.

Tests should cover a 124-byte-header picture, RLE4/RLE8 with delta and truncated data, bitfield 16-bit, a nonstandard pixel offset, and refusal above 4096.